When a test is killed in the middle of recording the demo folder, for example by its time limit or a kill of the whole run, the recording's scratch folder under the temporary folder is never removed and piles up. A caller needs to learn that folder's name for as long as it exists, so that a killed run can still have it cleaned up.

Today `ScratchFolder` makes its own folder below `fs::temp_directory_path()` and removes it with `fs::remove_all` in its destructor. That covers normal returns and thrown `DemoRecordError`s, but a killed process never runs the destructor, and nobody outside knows the folder's name. Scanning the temporary folder for the name prefix afterwards would catch other processes' live folders. Threading a callback through `RecordDemoFolder`'s arguments would change a signature that every caller uses. So I'll add a single process-wide watcher instead: a plain function pointer, `nullptr` by default, kept in a `std::atomic` so that a recording on another thread reads it cleanly. The header gets the `ScratchFolderWatcher` type and a setter. The test program installs one that hands the folder to its leftovers remover and forgets it afterwards.

The timing is the point. The watcher is told "made" only once `path_` is set, while the folder is still empty, before any file goes in. It is told "removed" only after `remove_all` has returned. So a kill at any moment falls inside the named window. The destructor calls the watcher, so a watcher must not throw. Each call loads the pointer afresh, which means swapping the watcher mid-recording would split the two calls between watchers. The test swaps it only around a whole recording and then restores it. That test should record exactly two events: first a made event for a `vesk-record-demo-` folder directly under the temporary folder, present and empty at that point; then a removed event for the same path, already gone.